Each thumbnail in the image history strip redraws everything on every paint: the rounded clip over the whole slot, the coloured band, the index and the outline. This makes scrolling and repainting the strip needlessly expensive. Paints should become cheaper with no visible change. A strip that has been reused, renumbered and resized must look exactly like one freshly drawn in the same state.

Today ImageWidget::paintEvent sets a rounded-rect clip path over the whole widget with antialiasing. It fills the band of width kBandWidth in grey or the selected colour and writes the index text into it. Only the scaled picture is already cached, in m_scaled, keyed by m_scaledFor. Everything else is rebuilt per paint, even though it depends only on the size, the selection and probably the index. My plan is to draw the band and outline once into a pixmap. It is kept with the size and selection it was made for and reused until either changes. The picture then only needs the rounded clip when its centred target reaches within kRadius of a corner on both axes; otherwise a plain drawPixmap is enough. An empty slot now returns before creating a painter and draws nothing.

The danger with caching is a stale frame. After a resize, a selection change or a renumbering, the old band could survive, and leftover state from the previous image set could leak into later paints. I still need to check that the index text is either part of the cache key or drawn outside the cached frame. The test should pin this down. It pushes a strip through two image sets with different numbering, grabs it after each so the caches fill, then resizes it. It then compares its grab pixel for pixel with a fresh strip built directly at the final size and contents. The large 2592×1944 picture also covers the rough downscale path.